The demo drives are being reworked so that every simulated drive stays on the roads the demo map draws, not only Osaka's and Nagoya's. Some of the new routes are short city-centre drives with no expressway and only a few traffic lights. The recorder simulator tests still expect every drive to cover more than 15 km, reach expressway speed, and stop at five or more lights, so these routes fail. The tests should keep checking what holds for every route, such as area, distance range, the top speed cap and light-stop counts, without assuming long expressway drives.

Today the simulator tests loop over the demo drive days and apply the same bounds to each one. In the area test every drive must cover more than 15000 metres and less than 60000. In the speed test the fastest fix must be at most 101 km/h and at least 75 km/h, and the message assumes the city "has an expressway". In the waiting test each drive must stop at five lights or more. The UTC date test builds its day on DEMO_ROUTES[4].

The route table is changing so that each drive follows streets the demo map actually draws. The map test now measures every simulated drive on road instead of only the Osaka and Nagoya ones. The demo device now reports two fewer logs, 17 instead of 19, and expects at least 10 logs with points instead of 12. So the table probably shrinks and some routes become short inner-city loops. That breaks three assumptions here: the minimum distance, the guaranteed expressway, and the minimum number of lights. Index 4 probably no longer names a suitable route, so the date test should use index 3, which still exists.

I want to keep each check meaningful rather than delete it. The 60 km upper bound and the 101 km/h cap still hold for all routes, so they stay. I lower the distance floor to 2000 metres, which still catches a drive that barely moves. For the expressway speed I add a small HasExpressway helper that reads the route's own waypoints. It returns true if any leg's road is ROAD_EXPRESSWAY, and only then is the 75 km/h floor required. This beats hard-coding city names or indices, which would break again the next time the table changes. The loop stops at i + 1 < count because a waypoint's road describes the leg to the next waypoint, so the last waypoint's road is not a leg. For lights, the count must still equal summary.lightStops, and I only require at least one.

Afterwards the tests should pin down the following for every route: every fix lies inside the track bounds, the distance is between 2 km and 60 km, the speed never exceeds the cap, routes with an expressway really reach motorway speed, there is exactly one midday park, and the light stops counted from the fixes match the summary.